Drag-resizing a picture control is sluggish: every intermediate size seems to build a fresh image and copy the old contents across, so a long drag does a lot of needless allocation and copying. Resizing should become cheap, with no visible change in behaviour. Whatever is still inside the picture after a resize keeps its pixels. Anything a resize uncovers shows the back colour, never something drawn there at an earlier, larger size. Clearing, changing the back colour, and drawing lines that run past the edges must behave exactly as before at every size.

Today the picture keeps a single image that is exactly the picture's pixel size. As far as I can tell, a resize makes a new image and copies what was drawn into it. The existing test ResizeKeepsWhatWasDrawn covers one growth step: it expects a 300 x 101 image with red kept at (100, 50) and white at (250, 50). That is correct, but a drag-resize is dozens of such steps in a row, each paying for an allocation and a full copy.

My plan is to let the image live in the top-left corner of a pixel buffer that may be larger than the picture. A resize that fits inside the buffer then moves no pixel and only fills what it uncovers. The buffer grows with some spare room when the picture outgrows it. A plain image of the picture's size is cheap and simple, but it is exactly what costs the copy. Drawing into the big buffer through a clip rectangle is the other option, but it would change how the painter clips and dashes. So I want a second image, a device the picture's own size sitting over the buffer's pixels with the buffer's stride. The direct line rasteriser should take its width and height from that device as well, so neither path can write past the picture's edge into the spare buffer.

The danger in this design is stale pixels. Say the picture shrinks from 201 wide to 60, then grows back. The buffer still holds the old cross in the band between 60 and 201, and a careless grow would reveal it. Every region that a step uncovers has to be filled with the back colour, against the smallest extent seen so far, not against the previous step's size. I also want to skip redundant work through a flag meaning the image is all one colour. That flag must be dropped on any drawing, and a clear to a different colour must still fill.

The test needs to walk a sequence of sizes that shrinks, grows, goes wider than tall and square, returns to the original size, and grows well past the buffer. A cross of a red horizontal line and a blue vertical one gives exact pixel counts at every step. I track the kept width and height as running minimums. Red survives only if row 50 does, minus one pixel where blue overwrote the crossing. Blue survives only if column 100 does. Everything else must be white. I'll add <algorithm> for std::min.

The test should also cover the clear-and-colour paths. After clear and setBackColor to yellow, the whole picture must be yellow. Next I draw a line from -1000 to 1000, shrink to 150 wide, set the back colour to yellow again and redraw the line. Growing back to 201 x 101 and then to 400 x 300 must then show exactly 150 red pixels, with the last one at x 149 on the line's row. The row comes from toPixel rather than being hardcoded, since the mapping may shift with size. Everything else must be yellow. This pins both the clipping to the picture's size and the rule against stale pixels. A final clear at the largest size must give an all-yellow image.